The C interface tests barely exercise real conversions. The only one converts a single-row padding-mode source whose rows sit back to back. Clip mode, which drops source columns and rows, is never converted through `chromafold_convert_frame`, and neither is a source whose stride is larger than its row, so a bug in how strides or clipping reach the frame walk would go unnoticed. I want the C conversion test to cover clip and padding modes, gapped sources and unevenly strided output planes, each case named in its failure message. The file should also build against the reorganised internal headers.

Today `ConvertsASourceOfOneRow` asks `chromafold_frame_geometry` for a 40x1 padding frame, fills the source with `random_bytes(5, ...)`, and converts it with a source stride of 80, exactly twice the width. The source therefore has no gap between rows, and with one row the stride hardly matters. The output planes get extra stride `{8, 0, 4}`, so the U plane is packed. Clip mode never reaches `chromafold_convert_frame` from this file at all. That leaves two paths untested: the one where the walk skips source bytes between rows, and the one where it reads only part of each row and drops trailing rows.

I'll turn the test into a small table run in a loop. It keeps the 40x1 padding case, adds an 84x70 clip case with a 24-byte source gap, and a 46x67 padding case with a 6-byte gap. The source stride is `2 * width + gap`, and every plane gets a different extra stride, `{64, 40, 8}`, so a mix-up between plane strides shows up. The key point is what the expected output is built from. The model has to run on the compact frame, and only the converter sees the gapped copy. If the model ran on the strided buffer, a walk that ignored the stride could still agree with it. So I generate the frame compactly, seeding `random_bytes` from the frame size so each case differs, then spread it out with a strided-source helper. The conversion check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case doesn't hide the others, and both checks name the size and mode.

This relies on the test support header giving a helper that builds a gapped source and a `start(i)` member on `StridedPlanes` in place of the free `plane_start`. It also needs that header to bring in `<vector>` and the strided-plane code, since I'm dropping those includes here. I still need to check `tests/frame_model.h` for all three. The library side is moving at the same time: internal headers now live under `lib/`, geometry is carried as a `chromafold_geometry`, and `strided_frame_layout` takes that geometry directly. This file only calls the public C API, so those changes touch it only through the test helpers.

In `RefusedConversionsWriteNothing` I'll factor the repeated `reinterpret_cast<uint8_t*>(UINTPTR_MAX - n)` into a small `end_of_memory(left)` helper that returns the address `left` bytes before the end. The addresses must stay exactly the same. The plane cases need 1016 bytes but get 1015, so `end_of_memory(1015)` has to equal `UINTPTR_MAX - 1014`. The one-row source needs 80 bytes but has 11, so `end_of_memory(11)` has to equal `UINTPTR_MAX - 10`. Both hold, because the helper adds one back.

The rest is tidying. The named `Case` struct becomes a pair that is unpacked in the loop. `null_geometry` moves to the end of `Call` and loses its default initialiser, and the aggregate initialiser passes `false` explicitly as the last field. The multi-line lambdas collapse to single statements joined with commas. Long lines are rewrapped to a wider limit.

The tests should pin down a few things. A clip-mode conversion through the C interface must match the model built from the unclipped frame. Gaps between source rows must never be read as pixels. Each output plane must land at its own stride with the gap bytes untouched, which `check_planes` checks against the 0x77 fill. Every refused call must still return -1 and leave the 0x5A block unchanged.